The read-back verification messages for the keyboard are built in English by string concatenation, for example "macro 1 "name", cycles: written X, the keyboard holds Y". They ignore the language the user has chosen. These lines should come from the language file like every other text. Each one has several parts to fill in, such as a label, the written value and the held value. The parts must go in order, and a part that itself contains "%s" must print as it is. A macro name is user-supplied and could hold such text.

The formatting helpers today fill exactly one conversion. Substitute keeps a bool `done`. When it meets the first matching conversion it calls render(c) and sets `done`. Every later conversion, and anything that does not match, is printed literally, starting with a '%'. FormatWithString therefore handles only a single %s. The read-back texts need up to three. Chaining FormatWithString calls would be wrong. The second call would scan the output of the first, so a macro name or key name holding "%s" would get formatted again. Any later text would then land in the wrong place.

So I want one pass that fills several string conversions in order. I'll change Substitute's `done` flag to a counter and give it a `limit` that defaults to 1. The render callback will receive the conversion's index among the substituted ones. The existing FormatWithNumber and FormatWithString keep their behaviour at limit 1 and just ignore the index. The new FormatWithStrings passes texts.size() as the limit and renders texts[n]. Conversions beyond the texts still print literally, and so do non-string ones such as %d. An empty list leaves "%s" untouched. I'll add an initializer_list overload so callers can write brace lists. It forwards to the span overload.

Elsewhere, the device and keys read-back code needs a Phrase helper, along with DifferenceLine, ResultWords and a TextSource threaded through the compare functions. The language-file test should check that every language keeps the same %s count for each READBACK_ key. The unit tests should pin down ordered substitution, a text holding "%s%n" staying literal, surplus and mismatched conversions printing literally, and the empty list.